Clearing a table destroys each non-trivial cell with its own virtual destructor call, one call per row, column and block. Deleting all rows of a large table is therefore slower than it needs to be. Tearing down a column should cost one dispatch per block, not one per cell, with the same destruction semantics.

Today CTable::DeleteAllRows walks the columns in reverse order. It skips any column whose first cell reports no NeedsDestruction, and for the rest it calls the virtual ~CCellData on every one of the kRowsPerBlock records. Every column in the loop holds cells of one class, built by that column's factory, so the per-cell dispatch does the same lookup over and over. The factory already knows the concrete T because of CFAny<T>. I am adding a pure virtual to CCellFactory that destroys a strided run of cells. The CFAny<T> version loops with a qualified T::~T() call, which the compiler can bind statically, and passes each address through std::launder because the memory came from placement new.

The caller hands over the column's first address in the block, which is base plus m_offsets[c]. It also passes m_rowSize as the stride and kRowsPerBlock as the count. Any other concrete CCellFactory subclasses must implement the new method, and I still need to look for those. I should also confirm that CopyConstruct places T at exactly that offset, with no base-subobject adjustment between T* and CCellData*. If the two pointers differ, the cast would land on the wrong address. A test should fill a table with cells that count their destructor calls, run DeleteAllRows, and check that every cell is destroyed exactly once. It should also check that integer columns are still skipped.